Saving a picture has several problems. Saving through a symbolic link replaces the link with a plain file. Overwriting a file drops its permission bits and applies the default ones. A very long file name can fail to save even though the file system accepts it. When a save fails, the caller gets only false, with no reason to show the user. Step files are now saved from several threads, and the way the default permissions are worked out is not safe for that. Separately, loading a missing picture or a folder with a picture extension reports success; it should report failure and still leave the image empty.

Today WriteFileAtomically splits fileName into a folder and a base name and creates the temporary file "." + base + ".XXXXXX" beside it with mkstemp. It then renames that file onto fileName. rename works on the name itself, so a symbolic link at that name is replaced by a regular file and the file it pointed to is left unchanged. Permissions come only from the umask, so an overwritten file that was, say, 0600 or executable loses those bits. The umask is read by calling umask(0) and then restoring it. For a moment the process mask is 0, and another thread saving a step file at that moment creates its file with mask 0. The new step writer runs SaveImageFile on worker threads, so that window is real.

I'll resolve the link chain myself before doing anything else. I lstat the name, and while it is a link I readlink it into a PATH_MAX buffer and join a relative target onto the link's folder. I stop at a non-link, including a name that does not exist yet, so a dangling link still gets its target created. I stop after 40 steps as the kernel does. I prefer this to realpath because realpath fails on a target that does not exist yet. The rename then goes to the resolved target, and the link survives. I stop quietly on a readlink error or a truncated result, because the save then simply replaces the last name, which is the old behaviour.

For permissions, I stat the resolved target before mkstemp. If it is a regular file, its st_mode & 07777 goes onto the temporary file. Otherwise I fall back to 0666 minus the umask. I read the umask once, in a function-local static, so the set-and-restore happens exactly once. This assumes the program never changes its umask afterwards, and a comment will say so. I won't keep the mode of a non-regular file such as a directory.

The temporary name adds eight characters to the base, so a base near the file system's name limit fails in mkstemp. For bases of 16 characters or more, I shorten the stem by eight, so "." + stem + ".XXXXXX" has exactly the base's length. Shorter bases keep the readable "." + base + ".XXXXXX" form.

For reasons, I add an optional std::string* to WriteFileAtomically and SaveImageFile. It gets a fixed text for an empty name, an empty picture or a failed encode, and strerror for I/O failures. I keep the first errno among the write, close and rename steps and use EIO if none was captured. That relies on WriteAll leaving errno set on failure, which still needs a look. The header needs the new parameter, and it should default to nullptr so that callers such as the step writer need no change. In Load, ok should start false rather than equal to supported, so a missing file or a folder fails while still clearing the image. Every caller that treated a missing picture as a successful empty load probably needs checking.

Tests should pin these cases down. Saving through a relative link, both to an existing file and to one not yet written, keeps the link and writes the pixels to the target. An overwritten file keeps its mode. A save that cannot rename, such as onto a non-empty directory, fails with a non-empty reason and leaves nothing but the original entry in the folder. The load tests must now expect false for "missing.jpg" and "folder.bmp", with the image still empty.